In the notes sheet, the rich text editor looks like a filled input box, not like a page that belongs to the sheet. Ticked checklist boxes are filled with the primary colour, and on some surfaces that colour nearly vanishes, so checked items are hard to tell apart. The editor should read as part of the sheet, and its checked boxes should stay clearly visible under every theme.

RichTextEditor sets no frame and a document margin of 14, but nothing tells the styling that it is a page. It probably keeps the default filled-field look. In paintMarkers a checked item is a rounded rect filled with scheme.primary, and the tick is drawn in color::readableOn(scheme.primary, scheme.onPrimary, 3.0). So the mark depends on primary contrasting with the surface behind it, and that is the very case that breaks. Other controls are moving their drawn accent marks (FocusRing, GlyphToolButton, ChoiceButton) to scheme.accentText, the colour meant to read as a mark on a surface. I'll do the same here and not try to patch primary's contrast per theme. For the tick I'll pass scheme.surface as the preferred colour to readableOn, which is the "punched out" look, and let readableOn fall back when surface doesn't reach 3.0 against accentText.

For the page look I'll include ui/style.h and call setSurfaceRole(this, SurfaceRole::surface) in the constructor. That way the stylesheet draws it as a surface, and I won't hand-set palettes, which under a style sheet don't reach the sheet anyway. Unchecked boxes stay as they are. A test should pin two things: the editor carries the surface role, and in themes where primary is close to the surface, a checked box is drawn in accentText with a tick that still meets the 3.0 contrast.